Today a matched motion is always judged against fitwave-report's hard-coded default limits: band 0.90..1.30 with at most 9 adjacent periods below, floor 0.90, mean 1.0. These are always checked over the single range from..to. A user who sets different limits, or gives a fundamental period t1 that should shape the range of each check, still gets a verdict against the fixed defaults. The verdict should apply the same limits and t1-derived ranges as the rest of the library.

Right now judge builds its own spectrum_pair list and calls band_check, floor_check and mean_check with literal limits (0.90, 1.30, 9; 0.90; 1.0) over from..to. judge_written reuses judge both for its bounded shortcut, where psa is shifted down and up by the rounding bound, and for the fallback on the recomputed pseudo-acceleration. The library now has a shared set of one-motion checks, fitwave::check_motion, which takes fitwave::spectrum_sample values, a range, an optional t1 and fitwave::check_limits. Keeping a private copy of the rules would let the two drift apart. So I'll have judge delegate to check_motion, and I'll add an optional limits argument and an optional t1 to both judge and judge_written, defaulting to {} so existing callers keep the defaults. judge_written must pass limits and t1 into all three judge calls, or the shifted low/high verdicts would disagree with the final one. I'll also expose spectrum_samples, building the (period, psa, target) samples, because callers elsewhere probably need the same conversion. The header needs <optional>, and the tolerance.hpp include likely goes away.

Tests should pin down that default arguments reproduce the old verdicts. Custom limits should change pass/fail at the boundary. A t1 should narrow the ranges the checks report. In judge_written, both the bounded path and the recompute path should honour the limits.